The simulated printer's pty endpoint accepts any number of simultaneous opens of its slave node. A real usblp device allows only one open at a time, so the simulator lets through a second tool sharing the port, which on real hardware would steal the printer's answers or be refused. I want an optional per-endpoint setting that makes the simulated node behave like usblp. While the tool holds the node, other opens should be refused. Any second open that gets through anyway, for example from root, should be logged as a node event so a test can catch it.

Right now PtyEndpoint::up creates the pty, records the slave path and builds the PrinterLink. After that the endpoint only watches the master fd in addPollFds and onReady. Nothing on the endpoint side knows when the slave is opened or closed. The tool's CPorts::openSerial now takes an flock and sets TIOCEXCL on its own fd, but that is only the tool's half. The simulator still can't enforce a single open, and it can't report one either. Since root ignores TIOCEXCL, refusing opens is not enough on its own; the endpoint also has to see the opens that slip through.

My plan is an inotify watch on the slave path for IN_OPEN and IN_CLOSE, enabled only when a new Config::singleOpen flag is set. The endpoint keeps a count of current openers. When the count goes from zero to one, it sets TIOCEXCL through the pty's slave hold fd so the kernel refuses later opens. When the count drops back to zero, it clears the flag with TIOCNXCL. Whenever the count reaches two or more, it logs a "node" event with action "second-open" and the port path. I prefer this to polling /proc for open fds or to relying on the tool's flock. It is event-driven, fits the existing poll loop, and also catches openers that never ask for a lock.

Edge cases. If inotify_init1 or inotify_add_watch fails, I release the watch fd and log a "cannot-watch-opens" event with strerror(errno). The rest of the endpoint keeps running without the watch. Each up or down fully resets the watch: watchOpens sets m_openers back to 0, and down() releases m_opens. The close count must never go below zero. The TIOCEXCL ioctls are guarded on m_pty and their results are ignored. When reading events I loop until read returns nothing, stepping by sizeof(inotify_event) plus len in a properly aligned buffer. In addPollFds the inotify fd goes in ahead of the master. That way a second open is handled before the requests that came with it. onReady routes to readOpenEvents when the ready fd is the inotify one. The header needs the flag, the two helpers, m_opens as a UniqueFd, and m_openers.

A test should turn on singleOpen, have the tool open the port, and then check that a second non-root open fails. It should also simulate an open that gets through (as root, where possible) and check that exactly one "second-open" event is logged. After the tool closes, a fresh open should succeed, which shows TIOCNXCL was restored. Finally, endpoints without the flag should show no change in behaviour.